Measuring text width for label cells and for sizes probed under an answer builds a full shaped line (glyph runs and positions) just to read its advance, and that line is thrown away. Width-only measurement should cost only the shaping, not a laid-out line nobody draws.

Today both `medidaDocumento` and the size-probing path in the class around line 425 call `Conformador::conforma`. It shapes with HarfBuzz, rounds the advances when the class asks for it, then runs `lineaDe` to assemble a `TextoConformado` with glyphs, offsets, ascent and height. `medidaDocumento` only reads `t->avance`. The probe keeps the result in `m_conformados` even when the size is aimed under the answer and never drawn. So the line building, plus the per-call `toUcs4` list, is wasted work in a hot measuring loop.

I'll split `conforma` so a shared `conformable` does the eligibility checks and shapes into a caller's `Forma`. It applies the same rounding. A new `avance` sums the 26.6 advances and divides by 64, reusing a member `Forma` so nothing is allocated per call. The glyph check walks UTF-16 directly, pairing high surrogates with the next unit, since `itemUnico` already refuses lone ones. When the probe has a conformador and `debajo` is set, it takes the advance and stores nothing. Tests should pin that `avance` equals `conforma(...)->avance`, with and without rounding and for non-BMP text, and that both return none in the same cases.